When a backup is restored over a live file that reads but is empty, belongs to another program, or is a recent company file whose key figures are missing, the restore takes it for an old company file and trusts its tables' highest keys. Such files should be treated as unreadable, so keys given before are not given again.

Today KeepKeysGiven, inside ReadIfSound, sets record to Record::Absent whenever the open live file lacks the kKeysGiven table. That reading is right only for a company file from before the figures were kept. An empty file, another program's database, or a company file of a version that ought to have the table but does not all take the same path. Their highest keys are then trusted as if the file were sound. Instead, those cases should leave record alone so that the unread margin, kKeysUnreadMargin, applies. I check IsCompanyDatabase first and return early if it fails. If the table is present I read it as before. Otherwise I call it Absent only when SchemaVersion is below the version that first keeps the table.

This needs SchemaVersion moved out of the anonymous namespace and declared in the header. The threshold 4 also needs a name, kKeysGivenSince, shared with the upgrade's "version < 4" check so the two cannot drift apart. The KeepKeysGiven comment should list the new unread cases. Tests should cover each of them: an empty live file, a foreign database, and a company file of version 4 or later without the table should all get the margin. An old file below version 4 should still give its tables' highest keys. A restore over an unreadable company file whose writing copy is killed at each write in turn is worth running too.